Several runtime keys do nothing today. The toolbar key should cycle the main window's status bar. The volume up and down keys should step the audio volume by ten within 0 to 100, rounded to tens, and speak the new value. The field-value key should read out the waiting input's content. Both the volume and field-value keys should act only while a voice library is loaded. The main window's repeat-prompt timer should also be able to ask the voice library to say the last prompt again. Separately, characters typed with a real key's scan code currently bypass the key maps, so remapped characters on such keyboards are ignored. They should be mapped like pressed keys.

Right now DoHotKeys runs the key actions and then falls straight through to DoHotKeyLists. A comment there says that without a voice engine the voice keys act on nothing. The runtime keys object has no link back to the main window's status bar and no link to a voice library. So the toolbar, volume and field-value codes reach the tables unhandled. In PreTranslateKey, only a WM_CHAR carrying kDeliveredKeyBit gets special treatment. Any other WM_CHAR skips the key maps entirely. That is the cause of the second complaint: characters that an input method or keyboard layout hands over as characters, rather than as key presses the loop translates, never see the defined or active maps.

I want the keys object to stay ignorant of the main form and of the voice library's type. So I give it two hooks, held under a new mutable mutex because they can be set from any thread. The first is a std::function the form installs in CreateStatusWindows and clears in DestroyStatusWindows. The second is a shared_ptr to IVekVoiceKeys. Calling the form directly would tie input to the user interface layer. The shared_ptr lets a caller such as the timer-6 handler keep the voice object alive across a call even if it is uninstalled meanwhile. Because the toggle can fire off the window's thread, the form's ToggleToolbar posts a registered message to itself when it is not on its own thread. The toolbar key deliberately does not return 1; it still goes on to the hot-key tables. The volume and field-value keys return 1 only while a voice object is installed, otherwise they fall to the tables as before. StepAudioVolume is static. It reads HAL volume kind 1, clamps plus or minus 10 into 0..100, rounds to tens, sets the result and returns it so the caller can speak it.

For typed characters, PreTranslateKey sends every non-delivered WM_CHAR to MapTypedCharacter. A zero scan code means a program made the character, so it is left alone. Otherwise the character is looked up with the shift state. WParam becomes the mapped character. A mapping to a non-character code such as F1 means the message is swallowed. A control mapping probably becomes the control character, so control-C gives 3. Once ApplyKeyboardMapping has run, the active map decides rather than the defined one.

Tests should pin down several things. An accented character with a scan code is mapped, but the same character with scan code zero is untouched. An unmapped character passes through. A mapping to F1 is swallowed. Control-C arrives as 3. After the mapping is applied and the defined map cleared, the applied mapping still holds. The toolbar key should flip the status bar's third cell between two kinds and back, while DoHotKeys returns 0.